The notice of the game records the disk refused often lands where it gets in the way. It sits at a twips place that grows with the scale. On a screen too narrow for the table and the lobby panel side by side, it can end up under the docked panel. It can also cover player labels or report lines. When the previous-hands frame is open (F8, saved-games review), it covers the seat rows. It should always sit on visible felt where nothing of the game stands. It should stay under the panels that come over the felt.

Right now TableSession puts the notice at kRecordNotice's twips Left/Top, and ScaleControls scales that with the other labels. The window then sets the width and a minimum height from the twips Place, and raises the notice whenever it is visible. The trouble is that its neighbours keep their pixel size at every scale. The frame's seat rows, the report lines ending at pixel 126, and the lobby panel covering from column 617 on a 1024-pixel screen do not grow, but the notice's place does. So no twips spot stays clear. Raising it over everything also hides the member's reminder, the question, the end-of-game panel and the others.

I'll express the place in pixels as kRecordNoticePixels, below the report lines and between the other two seats' labels. When Frame3 is visible, the notice moves right of the frame's seat rows. It starts at frame left plus kFrame3SeatRowsRightPixels plus a small gap and at the first row's top. It runs to kFeltInSightRightPixels, a margin left of the panel's 617. ReplayFrame must use the same numbers, so its first row top takes the shared constant, and a static_assert ties its cell sizes to the rows' right edge. The notice's Left/Top then leave the session state and the scale loop. The height still grows to heightForWidth. Stacking becomes selective: the notice is raised only over controls it meets, and panels that meet it are raised over it. Each is reordered only when the order is wrong, and geometry is set only on change, so a render that changes nothing draws nothing again. Tests should pin down the place at several scales, with and without Frame3, and the stacking order against each panel.